The text view cannot move or copy text by drag and drop. Pressing on a selection and dragging throws the selection away and starts a new one, and text dragged in from another program cannot be dropped into the view at all. Users expect what other editors do: drag a selection to move it, or copy it with Ctrl held, and drop text from elsewhere. While a drag hovers, a caret should show where the text will land, and the view should scroll when the drag is held near its top or bottom.

Today a left press in `mousePressEvent` always calls `moveCaret(at, shift)`, so pressing inside an existing selection collapses it before the mouse has moved. The gesture then becomes `Characters`, and `mouseMoveEvent` extends a new selection from that point. The viewport never accepts drops, so the drag events are never delivered to us. Nothing in the widget can begin a drag or take one in, and that is the whole gap.

The press has to hold off deciding. If it lands on the selection without Shift, I mark the gesture `DragSelection`, store the press point in `m_pressedAt`, and return without touching the caret. Once a move has gone more than `QApplication::startDragDistance()` in Manhattan distance, that is a drag and `startDrag()` takes over. If the button comes up first, `mouseReleaseEvent` does what the press skipped and moves the caret to the release point, so a plain click inside a selection still places the caret. With Shift the press extends as before. Double and triple clicks go through their own path earlier, so they are unaffected. I keep this in the existing gesture enum rather than adding a separate flag, so release and move stay one switch over one state.

To show the drop point I need a caret rectangle for any offset, not only `m_caret`. I split `caretRect()` into a wrapper around a new `caretRectAt(offset)`, so the blinking caret and the drop caret share one geometry. Inside `paintEvent` the drop caret is painted only while `m_dropAt` holds a value: it is filled at the plain text-cursor width, in the Text colour of the current group. It does not use the +1 that `caretRect` adds, which is there for update regions.

Scrolling during a drag reuses `m_autoScroll`. For a selection it only scrolls when the mouse is outside the viewport. Drag events stop once the pointer leaves the widget, so a drag must instead scroll when it is within one `rowHeight()` of the top or bottom. When the timer fires and the drag is no longer in that band, the timer stops itself. Otherwise the timer would keep running whenever a drag was not near an edge. The same tick moves the drop caret through `showDropAt` instead of calling `extendTo`, which would otherwise change the selection under a drag. The timer's clamping of the point into the viewport stays the same for both uses.

The rest lives in another file, which I still need to write: `pressStartsDrag`, the mime data, `startDrag`, `acceptsDrop`, `showDropAt`, `drop` with its move-versus-copy logic, and the four drag event overrides. `viewport()->setAcceptDrops(true)` must be set in the constructor, because the viewport is what receives these events. A drop inside its own selection, and a move where the source lies before the target, need careful offset handling in `drop`. Qt runs a modal drag loop on X11, so the test helper must be able to feed events from inside that loop.

Tests should pin down several cases. Dragging a selection to a new spot moves it, and Ctrl+drag copies it. A press and release on a selection with no movement simply places the caret. Text dropped from another program lands at the drop point. Where possible, each result should be compared against QPlainTextEdit for the same steps.